When a conversion job is killed outright, its ffmpeg keeps running as an orphan, so a dead job can leave a tool working in the background. The tools a job starts should die with it. The existing test for cleaning up after killed jobs hides this today by killing the leftover ffmpeg itself. It should instead check that the tool goes away on its own.

Right now killedJobsAreCleanedUpLater kills the job, reads the fake ffmpeg's pid from ffmpeg.pid and sends it SIGKILL unconditionally. The comment says "whatever the runner did about its orphan", so the test never checks whether the tool outlives its job. I'll fix that in the runner, probably by asking the kernel for a parent-death signal in the child, since the runner now pulls in sys/prctl.h. The test then has to stop killing the child itself. It should wait for the child to disappear.

The test cannot waitpid on that pid, because it belongs to the dead job and is reparented elsewhere. kill(pid, 0) would still succeed on a zombie that sits unreaped until its new parent collects it. So I read the state field from /proc/<pid>/stat. I take the three characters after the last ')', because the command name can contain parentheses, and I count " Z " as not running. QTRY_VERIFY_WITH_TIMEOUT allows 5000 ms for the signal to be delivered. A scope guard still SIGKILLs the child if it is alive when the test ends, including on failure, so a broken runner cannot leave a stray process. After that, the existing checks still run: the next convert() returns 0 and clears the temporary folder and any .part output.